Several page tests repeat the same block: a local table of entries (the edit to type into, the text typed, the return element, the text it should hold) followed by a loop that types each entry and checks the element. I want this check shared by the page test bed, so that new page tests can list their entries without copying the loop and each failure still names its control.

Today, the Part 1 and Part 5 tests each declare an anonymous struct. It holds Control, Typed, a TCalcElement* TDmNClc::* member pointer, and Stored. Each test loops over its table, calls Bed.Type, and compares (N().*Element)->Text() with Stored, tagging the failure with the control name. I'll move this into TPageBed as a method that takes a std::initializer_list of a public nested entry struct. That keeps the braced rows at the call sites exactly as they are, and only the wrapper changes.

The header can forward-declare TCalcElement and TDmNClc, because a member pointer type doesn't need the full class, and it needs <initializer_list>. The source file includes DmNCalc.h so it can dereference the member. The bed has no N(), so I'll go through the global DmNClc. That is probably the same object N() returns, but I still need to check. I'll convert the control name to a QString once and use it for both Type and the failure message. I'll keep EXPECT_EQ rather than ASSERT, so that every wrong entry is reported. The existing tests, moved onto the helper, should pass unchanged.